On high-density screens, where a point spans more than one picture pixel, the track name labels drawn on the map come out too small. They are sized in picture pixels at the small map font, so on a screen with two picture pixels to a point they look half the size they do elsewhere and are hard to read. The names should look the same size to the eye on every screen. That includes the text, the padding around it and the edge of the box. Callers that pass no ratio should see what they see today.

Right now PlaceTrackLabels measures each name with a QFontMetricsF built on SmallFont(). It sizes the box as the text advance plus 2*kPadX wide and the font height plus 2*kPadY high, all in picture pixels. PaintTrackLabels then sets SmallFont() on the painter and draws the box with a 1-pixel black pen. Nothing depends on the device pixel ratio, so on a 2x screen the labels shrink to half their visual size. The layer painter has request.pixelRatio available but never passes it into the label code.

My fix is to thread a ratio through both functions and build a scaled font from it. SmallFont()'s pixel size is multiplied by the ratio, rounded with lround, and clamped to at least 1. Placement and painting must use the same font, or the box measured during placement won't match the text that gets drawn. The padding scales by the ratio too. The pen width becomes max(1, round(ratio)), so the edge stays a whole number of pixels; antialiasing is off here, so a fractional width would probably render unevenly. I could instead scale the painter with a transform. But placement works in picture-pixel coordinates: it checks whether the box fits against stretch.length and does overlap checks in PlacedLabels. Label sizes in those same units keep the fit and overlap logic correct without anything else changing. A larger label also fits on fewer stretches, which is the right result because it really does take more room on screen.

The ratio defaults to 1 in the header, so existing callers and tests keep their behaviour. The one caller that should change is PaintLayers, which should pass request.pixelRatio to both calls. I still need to check that SmallFont() sets a pixel size rather than a point size. If it sets a point size, pixelSize() returns -1 and the max(1, …) clamp would quietly give a 1-pixel font. The header comment should explain that the ratio keeps names the same size to the eye, and that painting has to use the ratio they were placed for.

A test should place one name on a long straight track at ratio 1 and at ratio 2. Both runs should produce exactly one label, and the ratio-2 box should be about twice as tall and twice as wide. The tolerance should be a few pixels, since font metrics don't scale exactly linearly.